The extended string grid has several gaps. Its scroll thumbs stay a fixed size however many rows or columns are out of view, so they say nothing about how much is off screen. When a form scales, the grid's fixed-cell and active-cell fonts stay at their old size. Cells cannot be read or written as dates or times, so callers parse the text themselves. Copying one grid from another cannot copy just the cells. I want an opt-in ScrollProportional setting for proportional thumbs, scaling of those fonts, and Dates/Times cell accessors that use the locale's short formats and raise a grid error on bad text.

Today `Assign` copies everything in one go. Its last step walks this grid's `RowCount()` and `TotalColCount()` and pulls each cell from the source with `GetGridCell`. I want the cell copy as its own step, `AssignCells`, so it can be used without copying widths, heights and scroll settings. Once it stands alone it should walk the source's own row and column counts, because the target may not have been sized to match. `Assign` then simply ends by calling it. `ApplyScrollBarAlways` stays empty, since the framework re-decides bar visibility at every layout. I only reword its comment to say that.

Proportional thumbs are the bigger part. The framework sets the scroll range from row and column counts, so the thumb never reflects pixel extents. I add a `ScrollProportional` flag and two updaters that compute extents in pixels. A small `Extent` helper gives the grid line width plus the sum of line width and size over a range. It takes a `std::function` so rows and columns share it. From that I get the fixed part, the scrollable total, and the part above `TopRow()` or left of `LeftCol()`. The visible share is e, the height or width minus the fixed part, divided by the total. I then write a 128-step `SCROLLINFO`. `nMax` is (127+e)/(1−e), `nPage` is `nMax`−126 clamped at zero, and `nPos` is the scrolled share of the total minus the client extent times 128, or 127 when the total does not exceed the client. I do this with direct `SetScrollInfo` calls through the Windows layer rather than by changing the framework's range logic, because that logic serves every grid.

The edge cases decide when to leave the bars alone. Nothing happens while loading, at design time, with the flag off, or without an allocated handle. Vertically I return when the visible rows plus fixed rows already cover `RowCount()`. Horizontally I return when the columns overflow the width by fewer than 5 pixels. Both return on a zero total and when e reaches 0.9999, which also keeps the division by 1−e away from zero. Turning the flag off only stops further updates. Restoring the plain range is probably left to the framework's next layout, and that still needs a look. The updaters run from `SetRowCount` and `SetColCount`, vertical and horizontal after a column change since widths move. Scrolling and resizing probably need the same calls later.

For scaling I override `ChangeScale` and call the base first. Then, unless designing, unit scaled (M equals D) or D is zero, I scale `FFixedFont` and `FActiveCellFont` by M/D, rounded with `std::lround`. The column grid's test also expects its column fonts to follow, and that belongs in the column grid.

The date and time accessors are thin. `SetDates` and `SetTimes` write `DateToStr` and `TimeToStr` through `SetCellEx`. The getters use `TryStrToDate` and `TryStrToTime` on `GetCellEx` and throw `EExGridError` with "Cell does not contain a date" or "Cell does not contain a time". The header gains these declarations, the scroll ones and the DateUtils include. The source needs DateUtils, Windows, cmath and functional.

Tests should pin a round trip of 29 February 2024 through `SetDates`, the exact text "29/02/2024" in the test locale, the throw on "nodate", and a time round trip with `EXPECT_DOUBLE_EQ`. They should also check that a 3/2 scale turns size 8 into 12 and that the fixed font equals the rounded 1.5 multiple. Checking the proportional thumb needs a real handle, so that is better done by hand.